The display layer cannot draw through Direct3D today. Asking for 3D behaves as if the renderer failed to start. The capability test never runs, so mIs3D stays false, and texture data for images is never dropped or read back. Users who enable the 3D test or auto-3D settings get plain DirectDraw every time, with no verdict either way. We want the display to own a real renderer and run the capability test once per display. It should then say whether 3D is supported and whether it is recommended, switch to 3D automatically when that is safe, and keep image textures consistent with the images' memory pixels.

Right now DDInterface has no renderer at all. RemoveImageTexture(DDImage*) is a no-op. RunD3DTest bails out when neither test3D nor auto3D is set, and otherwise forces mIs3D to false and returns false. The comment on mIs3D even says it is never on in this build. So the 3D path exists in name only. Nothing can ask the display whether 3D works, and images have no way to have their textures released or copied back.

I'll give DDInterface a D3DInterface, built in the constructor and reset in the destructor after Cleanup. I'll also give it a D3DTester that gets created lazily by RunD3DTest. The tester needs a Display3DHost, and I don't want a second constructor argument. So I'll take it from the image services: dynamic_cast mApp to Display3DHost, and fall back to Display3DHost::Default() when that cast fails. That keeps existing callers working unchanged. I'll expose the host as Host3D(). I'll also expose the renderer through GetRenderer() and the tester through GetTester(), which returns null until a test has run.

The verdict should come straight from the tester rather than from a cached flag. Is3DSupported means a tester exists and its FailureReason is empty. Is3DRecommended additionally needs an empty Warning. RunD3DTest does nothing if a tester already exists, so the test is run once per display. The first run passes the video memory thresholds from the settings, clamped at zero. When auto3D is set and there is neither a failure nor a warning, it turns mIs3D on. A warning alone leaves 3D off under auto mode, but the display still reports 3D as supported. The rest of the function, including whether mOn3DTestFinished fires, I still need to settle.

Texture handling moves to MemoryImage*, because the renderer keys textures by memory image and not only by DDImage. RemoveImageTexture forwards to the renderer when one exists. A new ReadTexturesIntoImage returns false when there is no renderer or nothing is current, so callers can fall back to their own pixels. Cursor drawing also has to respect a clip now, since on the 3D screen it may be drawn into a region. DrawCursorOn gains an optional clip pointer, and IsCursorAreaImage lets the image code tell the two cursor-area images apart from ordinary ones. The image code in DDImage and DDImageDraw will call into these accessors, and GetDeviceShared and GetDrawSurfaceShared hand out the shared pointers the renderer needs. Those call sites need checking.

Tests should pin down several things. Is3DSupported and Is3DRecommended are false before any test. A second RunD3DTest call does not replace the tester. auto3D sets mIs3D only on a clean result. A warning gives supported but not recommended. ReadTexturesIntoImage returns false for an image without textures. Destroying the display releases the renderer and tester without touching images that outlive it.